The editor's preset-name and chord-bank-name boxes are plain labels. Users cannot open them to pick, load or save a pattern preset or chord bank; they have to go through the host instead. The editor should turn both boxes into browsers that list what is stored, load a choice, and save under a name the user types. Their names and status messages should stay current. Without storage available, the boxes should still show names. The right-click menus and browsers also need to be drivable by an automated test as a user would drive them, with no window open.

Today the boxes at rects 138 and 145 are ICustomTextControl instances and only display text. The editor has no handle on persistence: the constructor takes just the Vardo, and so does MakeVardoEditor. Text entry is wired to one case. PromptForValue stores the control in promptTarget_, and CommitPrompt(text) later writes into whatever that pointer names. PromptForValue also returns early when no window is open, even for the display-text popup, and that popup calls window_->ShowPopupMenu directly. None of this gives a browser a way to ask for a menu, a name, or a status line.

I'll pass an optional PluginPersistence* into the editor, with a default of nullptr, and into MakeVardoEditor, and hand it to two IPresetBrowserControl instances, one for each Kind. With no persistence they only show names. Controls need a way back into the editor, so it will offer ShowMenu, AskForText and SetStatusText. I'll replace promptTarget_ with a TextDone callback: each asker supplies its own completion, and CommitPrompt takes the control explicitly. Adding another typed target pointer for browsers would be the obvious alternative, but it would keep growing with every new kind of field. ShowMenu uses the window when one is open and otherwise falls back to a MenuPresenter. With no presenter the menu chooses nothing. That lets the value popup drop its window check. The typed-number path keeps its check, moved below the menu branch.

Lifetimes are the main risk. The parameter callback captures the control by reference, so CloseWindow and DropControls must both clear textDone_, and DropControls must clear browsers_ alongside the other raw pointers. OnTimer should call ShowCurrentName on each live browser so a load or save from any side shows up at the next tick. The comment on SetStatusText says an open window shows new text at the next tick. A text field requested with no window waits for OnTextEntryDone, the same way the window host delivers it. Callers of MakeVardoEditor elsewhere need the new argument, and the composer needs friend access to browsers_ and persistence_.

Tests should build the editor with persistence, install a presenter that records each menu's items and answers by item text, including items in submenus, and feed typed names through OnTextEntryDone. They should then wait for persistence to go idle and check parameters, MIDI and files on disk. They should also confirm that a right-click display-text menu works without a window.